After "Copier et déplacer" moves the data into a folder its group can write, the safety copies of the store in use are still made under this account's own rule. They should follow that folder's rule: group-writable there, while the account's own files stay private.

Today reglerMasqueDeCreation sets the process umask from whether the data folder is group-writable: 007 if it is, 077 if not. copierDonnees switches the umask to the destination's rule and restores it from cheminBase_ with a scope guard. The safety copies in Sauvegardes/ go through faireSauvegarde(dossierDeLaBase(), …). After a copy, dossierDeLaBase() can be the new shared folder, but the umask is still cheminBase_'s rule. So the Sauvegardes folder and its copies come out private to this account.

I'll split the stat test into a helper that returns the mask. I'll add a scoped MasqueDuDossier that sets the folder's rule, keeps the old umask and puts it back when it ends. It replaces the scope guard in copierDonnees. The guard recomputed the rule from cheminBase_; saving the old umask is simpler and also safe across nesting. FrmLabo gains faireSauvegardeDeLaBase, which wraps faireSauvegarde in that scope. sauvegarderAvant, the purge copy and sauvegarder all go through it.

The test should check, after copying to a group-shared folder, that the Sauvegardes folder is 0770 and the copy is 0660, and that a later file in this account's folder is still 0600.